The service log can only be filtered by keypad serial and printed as text or JSON. Service staff want it limited to a date range (UTC, matching the log's times) and exported as a spreadsheet-friendly CSV with one row per entry and the settings as columns.

Today the session's Options carries the log command's choices as a few fields, and Session hands them out one accessor at a time: json(), serial(), force(). The log command now needs a since date, an until date and a csv choice. Adding one accessor for each would keep growing Session for a single command, so I expose the whole Options through a const options() accessor, and the log code reads whatever it needs from that. The new fields go next to another log option, json. The two dates stay optional strings instead of parsed times, because the log code can check their form and compare them as text, the way the log's own times begin.

Argument parsing probably still needs to fill these fields, and that code needs a look. The usage text and the per-command help also change. The log code should reject a date that does not match and fail with a bad-input message.

Tests should cover:
- a rejected malformed date;
- entries kept at the since and until bounds;
- CSV quoting of commas, quotes and line breaks;
- a leading apostrophe added to a field that starts with a formula character.

It is also still open how --json and --csv behave when both are given.